In FN-Lumvane, the confirmation dialog shown when a file is about to be overwritten or deleted gives no sign that the file is an untouched picture as the camera made it. Users can lose camera originals without noticing. The dialog should warn them when that is the case.

Today Toverdeldlg shows two lines. The first is the question and the second is the file. Ask returns mrOk for Yes and for Yes to All, and sets yesToAll for the latter. It returns mrCancel for No, Escape or closing. Nothing in the dialog tells the user what kind of file the second line names. For FN-Lumvane I want a third label under the file line that warns when that file is a picture still as the camera made it. I am adding a Label3 member next to Label1 and Label2 rather than folding the warning into Label2's text. That keeps the file line as it is and lets the warning be hidden in other editions or for other files.

The return values and the yesToAll behaviour must not change. I am updating the comment on Ask so it describes the edition-specific third line. The constructor still needs a look, to lay the label out and start it hidden. Ask has to decide when to show it, probably from the edition and a check on secondLine. A test should pin down several cases under a ScopedEdition of FN. The warning must appear for a camera original. It must stay hidden for other files and in other editions. The dialog's answers must stay unchanged.